A long tag given with --long-tag, or as long-tag in a device list, is taken as raw UTF-8 bytes and cut at byte 32. Accented text therefore turns into mangled characters and can be split mid-character. Long tags should travel as ISO Latin-1, with any character outside Latin-1 shown as '?'.

Today the --long-tag option sets State.LongTag to the argument as it stands, taking substr(0, 32) of the raw bytes. The long-tag word in a device description does the same with Value.substr(0, 32). Both inputs arrive as UTF-8. So an "é" takes two bytes, each is read as its own Latin-1 character, and the 32-byte cut can fall inside a multi-byte sequence.

I'll write one shared converter next to ParseDeviceList and declare it in its header, so the option path and the device-list path stay in step. ASCII passes through unchanged. A lead byte of 0xC2 or 0xC3 followed by another byte becomes one character in U+0080..U+00FF. Any other non-ASCII lead becomes '?', and its continuation bytes are skipped. I truncate to 32 only after converting, because the limit counts characters. Tests should check that "é" becomes byte 0xE9, that an emoji becomes a single '?', that a 32-character accented tag is kept whole, and that a trailing lone 0xC3 becomes '?'.